ISO-2022-JP text does not survive a round trip when it holds an ESC that is not a real shift. If a file ends on an escape cut short, such as a lone ESC, "ESC $" or "ESC $(", reading it, writing it and reading it again gives a different character than the first read. Also, an ESC in UTF-8 text that happens to be followed by "(B" or "$B" is written out as a real shift, so it changes the character set on read-back. This happens with the text in one piece and when it arrives in several chunks. Such an ESC should stay a control character through any number of round trips. Ordinary terminal colour sequences like "ESC [31m" should still pass through byte for byte.

In TextDecoder::Decode, ScanChar returns kCut when an escape runs past the end of the input. When more input is expected, the bytes go into carry_. When `last` is set, the kCut result falls through to the switch, and there it is treated as something other than an ASCII control. The encoder then writes it differently, and the second decode disagrees with the first. So when a kCut starts with 0x1B at the end of the input, I turn it into a one-byte kAscii character. That makes it a control character like any other escape. Only the ESC byte is taken; the bytes after it are scanned again as ordinary characters.

On the encoding side, TextEncoder::Encode copies every run of bytes below 0x80 straight into run_. That includes an ESC that the letters after it turn into a designation. I will stop the ASCII run at 0x1B. For encodings other than ISO-2022-JP the ESC still passes through unchanged. For ISO-2022-JP I probe the escape with ScanChar on a throwaway IsoSet. If the probe says kShift, I emit the ESC, flush, set reselect_ and call Select(set_), so a designation of the set in force follows it. That leaves the shift bytes as plain letters after a control character. I could escape or reject the ESC instead, but that would lose data or change the text, and a reselect keeps the output decodable. A cut escape in a non-final chunk goes to carry_, so a split between ESC and "(B" is still caught.

The tests need three checks. Truncated escapes at the end must round-trip through Decode, Encode and Decode again and still contain the ESC. A string full of shift-like escapes must survive being cut at every character boundary into two chunks. A plain colour sequence must encode byte for byte.